A test fixture server that holds part of a response body can lose a release. If the client reacts to the first bytes and releases the target right away, the release may come before the rest is parked, and the test hangs. A release must always find the parked remainder.

Today, when `holdAfterBytes` is non-negative, `FixtureConnection` writes the head plus the first part of the body and flushes. Only after that does it call `m_owner->park(target, ...)` to queue the rest. That leaves a window. The client may read the first part and have the test release the target before `park` runs. In that case the release probably finds nothing parked, the remainder is never sent, and the request stalls. The fix is to swap the order: park the continuation first, then write and flush the first part.

Could the rest now go out ahead of the first part? From what I understand, a release posts the `sendBody` call to this connection's thread instead of running it inline. That means the write we are executing will finish first. I still need to confirm this in `park` and the release code. The `QPointer` guard stays as it is, covering a connection destroyed before release. A test should release the target the moment the first bytes arrive and assert that the full body arrives, in order.